The driver test cases never check that the tool ends the sensor's partial line before each command. The tool is supposed to send a lone line feed ahead of every command, so that whatever half line the sensor holds is closed off. If that line feed goes missing, or arrives only some of the time, every case still passes.

The cases should fail whenever the number of lone line feeds in the sensor's log does not match the number of commands. The failure report should give both counts. Cases where the log holds no exchanges from the tool should be left unchecked.

Today a case passes when the guest completes, the status matches, the output matches, and every sensor report line contains the expected text. Nothing looks at the line feeds the sensor actually received, so a regression in the line feed before each command goes unnoticed. The sensor log is already read in the failure path, from the host's log file when `driver.iHostSensor` is set and from `answer.iGuestSensorLog` otherwise. It is used only to print a timeline. I want to move that read ahead of the `good` decision so one string serves both the check and the report.

For the check itself, I take the bytes the sensor received using `SensorReceivedBytes` and split them with `SplitExchanges`, which gives me the commands, a count of lone feeds, and any parse problem. If the split fails, I return its problem text. If no command reached the sensor, I report that, because an empty exchange should not count as a pass. Otherwise the counts must be equal; when they differ, the message states both numbers. I compare counts instead of checking the position of each line feed. That assumes `SplitExchanges` already pairs each lone feed with the command after it, which I probably need to confirm. The result joins `good` and gets its own line in the failure report, just before the notes.

Some cases must be skipped. When no sensor runs, there is no log. Other cases have a log that holds no exchanges from the tool: `PortHeldTooLong`, where the tool never gets the port, and the termios UART tests, where another program does the talking. I plan a new `KNoToolExchanges` bit in `TNeeds` and will set it on those cases. The new `DeviceThatNeverReads` case uses `KNoSensor`, so it is skipped as well. A test should check that an ordinary reading case passes with matching counts and that a tool with its line feed removed fails with the count message.